Level setup, scene reading and writing, and screen-box code in the mechanics layer all reach straight into the renderer's global camera. We want mechanics to ask for views through a narrow interface instead. Then level logic no longer depends on render internals, and tests can check the opening view without a real camera.

Right now ResetCamera grabs GameCamera itself. It turns follow off with SetFollow(false, false), writes eye, yaw, pitch and distance, then derives the direction with DirectionFromAngles. ReadCamera, WriteCamera, CenterCameraOnEntity and the screen projection helpers do the same kind of direct poking, so all of them include render/Camera.h. I want one hook object, TheViewHooks, that takes a small LevelView value and uses OpenView, PlaceView, LookAt, ToScreen and CurrentView. ResetCamera then just fills a LevelView with the same eye, yaw, pitch and distance and hands it to OpenView. I could keep a thin Camera wrapper inside mechanics, but that still leaves the render header as a dependency.

Two behaviours now belong to whatever implements the hooks, and I need to check that it keeps them. The first is turning follow off when a view opens. The second is clamping pitch in PlaceView, since ReadCamera used to call ClampPitch itself. The tests should read CurrentView instead of GameCamera. They should pin the opening eye (0, 40.5, 40.5), the pitch, the 43.1497 distance and follow being false. The scene-file test should check that the eye and angles read back from the file. Pitch clamping moves to the test of the hooks' implementation.